If the item list is replaced during a workout and the current item's name now appears twice, once on each side of its old position and equally near, it is unclear which occurrence counts as the one just recorded. The earlier one should, so nothing after it is skipped.

The existing test swaps the list mid-workout and checks that the workout continues at the right item: CurrentItem is 3 and the caption shows C. Each next click then moves forward until the settings screen appears. The code probably re-finds the current item by name in the new list and prefers the occurrence nearest its old position. A name that sits on both sides at the same distance is a tie that this test does not cover. I still need to check how the lookup breaks that tie today. I resolve it toward the earlier occurrence. If the later one counted as recorded, the items between the two copies, here Y, would be skipped. Taking the earlier one keeps everything after it, including the second C, still to come.

I extend the same test instead of writing a new one, because it already has a workout underway at C at position 3. I bring in X, C, Y, C and click next once. The test should then show CurrentItem still at 3 with caption Y. Two more clicks cover the second C and the end of the list, and settings should appear. I update the closing comment, since the second C, not D, is now the last item.